The simulated power supply library exports two extra functions, a reset and an output readback, purely so tests can switch every output off and see what each channel gives. A real instrument library has no such entry points, and the backend interface carries matching test-only hooks. I want the simulator to stay driven from outside through files: a `reset=1` line in the control file should switch every output off, and the outputs should be readable from a state file named by `PWRIO_SIM_STATE`. The library's exported surface would then match the real device, and tests and tools could inspect the simulator without special calls.

Today `CSimulatedSupply` keeps its four outputs in `m_outputs`. `Reset` and `ReadOutput` override virtual hooks on the backend interface, and the extern "C" exports `pwrioSimReset` and `pwrioSimReadOutput` reach them under the call mutex. The fixtures resolve those symbols through `QLibrary`. The control file is already read at the start of every `Search` and `SetVolt`, so it is the natural channel for a reset request. A file the simulator writes is the natural channel for readback. With both in place, the hooks, the exports and the interface defaults can all go.

I'll route both calls through a `ReadControl` wrapper. When the parsed settings ask for a reset, it clears `m_outputs`, asks the control file to zero the line, and rewrites the state. The reset has to act before the detached check, so a reset line works even when `attached=0` and the same call already sees every output off. `WriteState` writes one line per channel in the form "CH1 on=1 pair=50,0", truncating the file each time. It does nothing when the state variable is unset or empty, so ordinary runs stay untouched. It runs after a reset and after each successful `SetVolt`. A failed or detached set leaves the outputs alone and does not rewrite the file. `CSimControlFile` needs a `ClearReset` that rewrites only the reset line and keeps the file's line endings. I still need to check how its parser treats spacing around `=` and values other than 0 or 1.

The fixtures switch to a shared helper that resets through the library and control file, and to reading outputs back from the state file. The panel fixture should skip the reset when `PWRIO_BACKEND` names a real instrument. Tests should pin several things down: `reset=1` switches everything off and becomes `reset=0`, so it fires once; CRLF endings are preserved and spaces around `=` are accepted; a reset still applies with `attached=0` while the call itself fails; `reset=0` and `reset=yes` leave outputs unchanged; and the state file ends in the exact expected text.